When several test processes run at once, each starts its own private JACK server. These servers collide, which makes sound tests flaky under parallel test runs. Test processes should instead take turns, so that only one private JACK server is alive on the machine at any moment.

PrivateJackServer names its server varnook-test-<pid>, so names never clash. The destructor deletes leftover jack_sem files in /dev/shm that match that name. Even so, two test binaries started together can each bring up a JACK server at the same moment. Unique names are probably not enough, because JACK servers still share system resources such as the audio backend. I want the processes to run one after another. The simplest cross-process turn-taking is an exclusive flock on a fixed lock file in /tmp. The constructor opens the file with O_CREAT and mode 0666, which the process umask narrows, so another user's test run may not be able to open it. It then blocks in flock with LOCK_EX until the previous holder is done.

I keep the descriptor as a member that is initialised before folder_ and name_. I open it with O_CLOEXEC so a spawned jackd does not inherit the descriptor and keep the lock after the test exits. If open fails, I skip locking rather than abort, which degrades to today's behaviour. The destructor closes the descriptor after the shm cleanup, so the lock is released only once all the leftovers are gone. If the process crashes, the kernel drops the lock anyway. The member declaration in the header still has to be added, and it must sit before folder_. A test could run two instances and check that they never overlap.